The fault-run tests do not cover two failures that real installations hit. The first is a database server that accepts the TCP connection but never answers. The transfer should give up after its connect timeout, with exit code 0 and the usual connection-failure line in the log, and must not hang. The second is a transfer folder on a disk that fills up during the write. The file that does not fit must not be handed over, the older file of that name must be gone, no temporary file may remain, the exit code must be 1, a write error must be logged, and AkrAdt must still read "started".

The fault tests in this file cover interrupted runs and competing runs, such as a second run that gives up after its wait. Two situations from the field have no test yet. In the first, the Net8 endpoint is reachable but silent. In the second, the disk holding the transfer folder has no free space. Both are hard to fake with the existing helpers, so I need to build the conditions for real, and only on non-Windows builds.

For the silent server I can do it inside the test. I open a loopback socket, bind it to port 0, and call listen with a backlog, but I never call accept. The kernel completes the handshake, so the client connects and then waits for a reply that never comes. I read the chosen port back with getsockname and pass "127.0.0.1:port" as the Net8 argument. I also remove quantivel.ini from the install tree, probably so that no configured connection overrides the command line. Using the real console path through RunWithConsole keeps the exit code and log realistic.

The test has to pin three things. The exit code must be 0, because a failed connect is reported and is not a crash. The elapsed time must stay under three times kConnectTimeoutSeconds, which probably still needs checking against where that constant is defined. That margin is loose enough for slow CI machines, but it still catches a wait that never ends. The log must contain the exact line "dbConnect-Fehler: 2013" followed by the Benutzer/Passwort/Net8/Schema line, with CRLF endings and the schema in upper case. I close the listener after the run, so the client is never freed early by the server going away.

For the full disk, a quota or an LD_PRELOAD hook on write would be a weaker imitation, because short writes and ENOSPC at flush or close time are exactly what I want to exercise. Mounting a 4k tmpfs over the export directory gives a real ENOSPC. That needs root, so when mount fails the test skips with strerror(errno), which is why cerrno and cstring come in. The directory name uses the upper-cased schema, since that is the folder where datev.csv actually appears. I should compute it only once rather than first building a lower-case path. Inside the mount I write a small earlier datev.csv. Then I fill the rest of the space with an ofstream writing 512-byte blocks until a write or flush fails, which needs fstream.

After Run("3"), I capture the log and check for datev.csv and datev.csv.01.tmp before unmounting. After umount those checks would see the original directory underneath instead of the tmpfs. I unmount before the assertions so that a failing expectation cannot leave the mount in place. The expectations are exit code 1, "Schreibfehler in Datei" in the log, no datev.csv, no leftover .01.tmp, and Read().Adt equal to "1". That pins down that a failed hand-over replaces the old file with nothing rather than with a torn one, and that the status is not moved past "started".

Both tests live in their own anonymous namespace under #ifndef _WIN32, with the POSIX headers for sockets and mount included there. The file's top-level includes only gain what the full-disk test needs on every platform. No production code has to change for this, unless one of these expectations turns out not to hold when the tests run.